The messages about uploads from the handheld call the same folder by different names: "Palm folder" in some, "handheld folder" in others. Users cannot tell they mean the same place. Every such message should use one name, "Palm/iPhone Folder", and should say "entries uploaded from Palm" rather than "upload". The tests' expected texts must match that wording.

This file keeps the expected message texts that the tests compare against. kPalmFolderNotThere says "The Palm folder", and kWaits says the upload "was left in the handheld folder". kUnfinished says "in the Palm folder", and kNewUploadWaits says "the handheld folder". The application code is moving to a single name, "Palm/iPhone Folder", which is probably what the setting is called where users see it. The not-there message also changes to talk of "entries uploaded from Palm" and "entries waiting there" instead of "an upload". These constants have to change with it, word for word, including the capital F.

I am updating the string constants and leaving the tests that use them alone. The wording is exactly what the tests are meant to pin down. kWaits has to match the suffix the application now appends from its shared constant for an upload that cannot be read. The other test file needs the same copy of kPalmFolderNotThere and its inline "could not be renamed" text changed the same way, so the two files do not disagree. Any other test strings that still say "handheld folder" or "Palm folder" need a look as well.